When the journal reader has no stored cursor, each read starts again from the newest entries. If nothing matched, or the journal was empty, no place to continue from is saved. Entries logged later can then be skipped once more of them arrive than the read limit. The reader should always know where to continue, so that every new entry is read exactly once.

Right now the read result has only `cursor`, which is the cursor of the newest entry returned, and it is empty when none is returned. A caller that reads from the tail and gets no match has nothing to store. After a cursor with nothing new, the result gives nothing to keep either. For an empty journal, the next read takes the newest `limit` entries and drops any older ones that arrived in between. I am leaving `cursor` with its current meaning and adding a separate `position`. It is the newest entry read, or else the given cursor, or else the journal's last entry of any kind. It is empty only when the journal holds no entry at all.

An empty position tells the caller that the journal was empty. On the next read it can set `fromHead` to read the oldest `limit` entries, since everything now in the journal is new. Tests should cover each of these cases:
- an empty journal that then fills beyond the limit;
- non-matching entries only, which must yield the tail position;
- a cursor with nothing after it, which must return that same cursor.